The undo tests are wordier than they need to be. The case table in the undo-verdict test spreads its anonymous struct over several lines, with the meaning of the facts hidden in a trailing comment. The identity test also creates its two folders with separate repeated calls. The tests should read as compactly as the rest of the suite's tests, with no change in behaviour.

The verdict test declares an anonymous struct with kind, created, facts and verdict, one field per line. The only explanation of UndoFacts' four booleans is a comment on the facts member: the file exists, it is the same file, it is unchanged, its original name is taken. I am putting the whole struct on one line. That comment then becomes a sentence above the declaration, so the order of the booleans in rows like {T, T, F, F} stays documented. The cases and their expected verdicts stay exactly as they are.

In the identity test, the fav and arch folders are created with two consecutive tree.Folder calls. I am replacing them with a range-for over an initializer list. The same pattern is going into the command-line paths test, so the suite reads alike. Order matters here, because the folders must exist before the files written into arch. The loop still creates both folders before any tree.File call. No assertions change. The test should keep pinning the same verdicts and the same set of files undone.